The export command test that checks each option reaches the manifest and the pack is harder to read than its job needs. It rebuilds the full argument list on every row. It checks manifest lines by searching CRLF-wrapped text and counts header records by counting newline bytes. It also makes a separate root folder inside the temp folder. I want it shorter and easier to follow, with pack files read as lines the way the exporter reads them. The fallback to the export-root environment variable should be checked for the default chained export, not only for a single-profile export.

Right now the test sets up a root profile 5 and a child 7 with a rule on the root. It creates `t / "root"` and runs four rows of options against it. Each row checks stdout, an empty stderr, certain manifest lines in ExportMR.log, which profiles own the rules in Qzmap120, and how many header records Qzmap100.dat holds. Then it checks that a second `--single` export is refused with "Migration Profile Already Exported". Last, it checks that `KESTREL_EXPORT_ROOT` names the root when `--root` is left out, and it does that with `--single`.

Most of the noise is mechanical. The base argument list is rebuilt inside the loop and then rebuilt twice more at the end. A manifest line is found by putting "\r\n" in front of the file text and searching for "\r\n" + line + "\r\n". That works, but it restates the file format in the test. The header count is a `std::count` of '\n' behind a `static_cast`. The exporter already has line readers in exporter/pack_readers.h. Using its line splitter, `LinesOf`, lets me write "the manifest contains this line" with `Contains` and "the header file has N lines" with `.size()`. One thing I still need to check: that `LinesOf` drops the trailing "\r" from each line. If it does, an exact match on "SUCCESS" or "ExportRevisions=1" means what the old delimited search meant. I also need to check that a final line without a newline would not be counted differently from the old newline count.

The extra "root" folder is not needed. `TempFolder` already exists, so I can pass `t.path()` as `--root` and drop `create_directories`. The expected pack paths become `t / "ExportedRules/7-BAS-EXT-S"` and `.../7-BAS-EXT-M`. store.db then sits beside ExportedRules. That should not matter, since the export only writes under ExportedRules. The child profile is used only once, so I write it inline in `AddProfile` with the root as its parent. I move the comment about `--traverse-parent` up to the test's header comment. I also put the two string-vector fields of the row struct together, and the two string fields together.

I build `args` once, before the loop, and copy it per row into `with_options`. After the loop I push "--single" onto the same vector. That reproduces the refused re-export, since the first row already wrote the single pack. I check only that stderr starts with the error-3 text. For the environment case I cut the vector back to its first five entries: "export", "--store", the location, "--profile", "7". This drops both `--root` and `--single`, and a short comment says that without `--root` the environment names the root. Because `resize(5)` depends on that order, the comment matters.

Without `--single` the export is chained, so the expected output becomes `t / "env/ExportedRules/7-BAS-EXT-M"`. This covers the environment root on the default path, which none of the rows reach. The env folder is fresh, so no "already exported" refusal can get in the way there.

The test should keep pinning down the same things it did before: the exact pack path on stdout, silence on stderr when it is not a terminal, each listed manifest line, the rule-profile string per row (including "7 " under `--traverse-parent` and "5 " for the chain), header counts of 1 or 2, and the refusal prefix. The environment case should now pin the chained pack name.